The Windows terminal has no way to show sixel graphics. Sequences a host sends to draw images have no visible result in the terminal window. They should be decoded and the picture drawn in the window, so that programs which output inline images work in this terminal.

Right now WinMain wires up the Win32 services: status line ports, HoldScreenOn, the window command services, the menus and the transfer windows. Nothing connects emulation-side graphics to the window. The emulation side gets a graphics operation group, registered through RegisterGraphicsOperations in InstallTermOperations. The terminal window gets a PaintGraphics hook in TerminalWindowHandlers. PaintWindow calls that hook after PaintCells and before PaintSelection, so a selection still inverts over an image.

The hook is null by default and nothing fills it, so the missing piece is a Win32 install step called from WinMain. I call emulation::InstallGraphicsWindowWin32 right after FillWindowCommandServices and before the menus. I place it there rather than inside the terminal window code because the paint routine should only know about a function pointer, not about the graphics module. This ordering also probably keeps any handler table filled before menus or transfer windows rely on it, though I still need to check that.

A test should pin down three things. A sixel sequence must reach the raster. A repaint must draw it inside the painted rectangle. When no graphics are present, painting must match what it does today.